The fuzz build now reaches code that asks the kernel which route carries internet traffic, what a nexthop object contains, and whether a link is running, but the fuzz doubles give no answers for these questions. The fuzzer therefore cannot exercise the decisions that depend on them. Deterministic kernel answers are wanted, with the fuzz input's role choosing between a failing lookup, a missing default route, and a multipath route whose nexthops and groups point at known interfaces, plus one link that may be up. That lets the route- and link-dependent logic be fuzzed reproducibly, with no real sockets.

The doubles file already replaces the fastpath and interface calls for the fuzzer. It keeps a `role` value taken from the input, and `flush_fastpath` only counts `writes`. Nothing in it answers a route lookup, a nexthop lookup or a link-state query, yet the daemon code under fuzz now needs all three. Without fakes the fuzz target probably fails to link. Even if it linked, it would reach for a real netlink socket, and the results would depend on the host instead of the input.

I want the answers driven by spare bits of `role` so that one input byte picks the scenario. Bit 4 makes every lookup fail, so the code under test has to rely on the message it is handling. Bit 5 makes the route lookup say refused, meaning there is no default route. Bit 6 makes `tavro2` report as running. With none of these bits set, the route in use is multipath over two uplinks, indices 20 and 21. Any nexthop id other than 1 or 2 comes back as a group of objects 1 and 2. Object 1 points at up1 and object 2 at index 5, `tavro3`. This gives the fuzzer a route over two uplinks, a group that needs resolving, and one member whose interface is not an uplink, all without branching on the input much further.

I could store canned byte arrays, but then I would have to hand-compute the length fields and padding and keep them in step with struct sizes. Building the messages with the real kernel structs (`nlmsghdr`, `rtmsg`, `rtnexthop`, `nhmsg`, `nexthop_grp`) and a small `put_attribute` helper that pads to `align4` keeps the replies well formed. The parsers then see what a kernel would send. Each message starts with a zeroed header placeholder, and `finish` patches in the length and type once the body is complete. `lookup_socket` just returns a fixed fake descriptor, because nothing real is opened.

There are a few edge cases to get right. Each `rtnexthop` length has to cover its own struct plus the gateway attribute, which is a 4-byte `rtattr` and 16 bytes of address, so 20 bytes that need no padding. The group members 1 and 2 must be leaf objects, never groups. Otherwise a parser that follows group members would loop forever on its own fake data. The route reply goes into a file-static buffer that is reset on each call. The view handed back stays valid only until the next lookup, which probably matches how a real reply buffer behaves. The nexthop reply is written into the caller's `into` buffer, so its lifetime is the caller's to manage. Any append failure aborts, because a half-built message would only hide real bugs.

The headers for the route lookup and link query have to declare these functions with exactly these signatures. I need to confirm that `KernelAnswer`'s values `found`, `refused` and `failed` are what the real code returns. Then the fuzz build must link these doubles instead of the real netlink implementations. I also need to check that `role` is wide enough to carry bits 4 to 6, and that `HeapBuffer`, `Bytes` and `align4` are reachable from this file.

A test should pin down that with no special bits set, the route reply parses as multipath with two nexthops on indices 20 and 21. A nexthop lookup for some other id should give back a group of 1 and 2, while ids 1 and 2 resolve to indices 21 and 5. Bit 4 should make both lookups fail, and bit 5 should make only the route lookup refuse. `query_link_running` should report 1 only for `tavro2` with bit 6 set, and 0 in every other case.